The check table reports each main period with no name, and it does not report each record's scale factor or whether there are enough records. It should name the periods T1 (the longest) to Tn in the order given. It should add a row that compares each record's scale factor with the allowed band, where a factor outside the band is a warning rather than a failure. It should also add a row with the record count against the minimum.

Today the CheckTable comment describes one row per main period, then a row for effective duration and a row for the share of real records. The verdicts come before the record columns. The CSV export now builds this table with the shared table text builder, with the same columns as the command line's. CheckResult now carries scaleBand, a per-record scaleFactor and scaleOutsideBand, and probably a set rule. The table has to show these, so this header comment needs to list the new rows. Periods should be named T1 to Tn in the order given, T1 being the longest. The scale row reads "Warning" on amber outside the band, so an out-of-band factor does not turn the check into a fail.

The widget header only needs its comment updated. The real work is in the shared table text builder, which the CSV export now calls, and in the widget's fill code, which still needs a look for the amber colour and the new rows. A test should check three things. A record outside the scale band gives a warning, and the overall verdict stays Pass. Too few records gives Fail on the count row. The periods get the labels T1 to Tn.